The Qt configuration side reads the host's path by cutting whatever fits into a PATH_MAX buffer. A path that fills the buffer may already have been cut by the host, and a cut path can name a different folder. It should be treated as no path at all, the same way the plugin side already refuses such paths.

Right now hostPath in the config code has its own PathGetter type. It clears a PATH_MAX char buffer, calls the getter if there is one, and forces a terminator. Then it returns whatever is in the buffer, so a path long enough to reach the end comes back silently truncated and can point at another existing folder. The plugin's initLua and loadScript already refuse a path that fills the buffer, but each repeats the same fetch-and-check steps inline.

I will move the fetch into one shared getHostPath. Its header will declare HostPathGetter and hostPathSize, and the function returns false when strlen + 1 is not below the buffer size. hostPath will then return an empty QString on false, and the climits include goes. hostPathSize is a literal 4096, so I will add a static_assert in the plugin source to tie it to PATH_MAX. The plugin callers switch to the same helper. A test should show that a getter which fills the whole buffer gives "", a missing getter gives "", and a short path comes back unchanged.